Reusing line strings is meant to avoid allocation, but today the spare pool can keep growing. Lines added by formatting are always freshly allocated, and one very long line leaves a huge buffer that gets reused for every short line after it. Memory held across a long run should stay bounded by what a record actually needs at once.

Right now Release moves every string of a record into spare regardless of its capacity. ReadBody does the same with the old end line, and InsertFormatted builds a new std::string for each inserted line. So inserted lines add to the circulation on every record. Release then puts them into the pool, which grows with the number of lines added over a run, not with the peak. A single long line also parks its big buffer in the pool for good. I want one rule in the header. A record takes strings from its spare list when it has one and gives them back when done. Giving back drops a string whose capacity is far beyond its contents.

The threshold has to tolerate normal append growth, roughly twice the size, plus the reader's first buffer. Otherwise ordinary lines get freed and reallocated. An emptied line with capacity under the slack is still kept. The callers that build or give back lines, which are InsertFormatted and ReadBody's end-marker path, need switching to the new helpers. Reading an entry probably should also drop spares left unused from the previous read. Tests should check that a long line's buffer is not kept, and that reading a similar entry again allocates nothing.